The cleanup code and the backup-restore code each keep their own private copy of the same two helpers. One turns a caught failure into message text. The other lists the non-transactional tables that keep their partial changes, as "library_1 (MyISAM) and library_3 (Aria)". The copies can drift apart, so the two error messages could come to word the same situation differently. Both should share one implementation and give identical wording.

Today the cleanup file has an anonymous-namespace `error_text`, which rethrows an `exception_ptr` and returns `what()` or "unknown error". Next to it sits `kept_deletions`, which takes the tables in `without_rollback`, keeps those whose names appear in `started`, and joins each as "name (engine)" with commas and a final " and ". The restore file has the same `error_text` and a `kept_changes` that is identical apart from its name and comment. Nothing but copy-paste keeps them in sync.

I will move both into a shared header and source, `failure_text.h`, and include it from both files. The list helper gets a neutral name, `tables_keeping_changes`, because "deletions" fits cleanup but not restore. I keep `error_text` under its current name so the existing calls to it stay untouched. Both callers still branch on an empty result to choose the plain "rolled back" message, so the helper must keep returning an empty string when no started table lacks rollback.

The new source file probably needs adding to the build. The leftover `<algorithm>` include in the cleanup file may no longer be needed, which is worth a look. Tests should pin down the joined output for one, two and three tables, the empty case, and the "unknown error" text for a non-standard exception.